When the adjustment settings window cannot read its stored settings, it shows the error and then opens anyway, displaying defaults with OK disabled. That window is useless and misleading. It should not open at all; the error message should be all the user sees.

Today the Form3 constructor calls db::LoadAdjustment. On failure it shows the error with ShowCritical and disables Command1_ (OK). The comment says the defaults are only there to be seen. The caller has no way to know that the load failed, so it still opens the dialog. The caller needs to learn this before it calls exec or show. I won't throw from the constructor or move the loading into a static factory. A plain accessor, loaded(), backed by a loaded_ member that defaults to true, keeps the current construction pattern. The constructor sets loaded_ to false in the failure branch, next to disabling OK.

Disabling OK stays in place as a guard. The callers that construct Form3 still need a look, so that each one checks loaded() and skips opening the window. The tabs are getting the same treatment, with firstActivation returning bool. A test should pin down a failing load: loaded() is false and OK is disabled. After a successful load, or when no settings are stored yet, loaded() stays true.